The scanline fill is slower than it needs to be on large, plain fills. Every row scan still reads the per-cell "taken" marks, and every filled span writes them, even when the colour being painted can never be picked up again by the same fill. The word-at-a-time scan also tests just one 8-cell word per turn.

I want plain fills over wide open areas to run noticeably faster. The painted result must stay exactly the same in every case, including search, pattern and protected-colour fills.

Today, when `match_->plain` is set, `ScanWords` walks the row eight cells at a time. For each word it XORs the current bytes against `c0s`, ORs in the marks word, and, when the levels differ, also ORs in the reference bytes XOR `r0s`. `Fillable` checks `marks_[i]` before anything else, and `Mark` memsets the marks for every span it takes. The marks exist so that a cell already painted is not taken twice. But if the painted colour itself fails `currentOk`, a painted cell already stops matching by its colour alone. In that case the marks are pure overhead: one extra load per word in the scan and one memset per span.

So `FillMatch` gets a `marks` flag, defaulting to true, which `ScanlineFill::Start` clears only when nothing could make a painted cell look fillable again. That means no search, no pattern, no protected colours, `T[colour]` zero and `currentOk[colour]` zero. I keep the other cases conservative because, for example, a pattern may lay down colours other than `currentColour`. `Fillable` and `Mark` must both honour the flag. I don't want to test the flag inside the scan loop, so I make it a second template parameter of `ScanWords` and pick one of the four instantiations once per call.

Alongside that, I unroll the scan to four words (32 cells) per turn so the loads overlap, with the existing 8-cell loop and the per-cell loop finishing the tail. For fillable runs the four misfit words can simply be ORed, since any nonzero bit stops the run. For blocked runs they cannot be combined that way, because each word must have no zero byte on its own, so each one is checked with `HasZeroByte`. The bounds have to be exact. Going forward the condition is `i + 31 <= end`. Going backward it is `i - 31 >= end`, with the load taken at `i - 31` so the block covers cells `i - 31` through `i`, matching how the 8-cell loop loads at `i - 7`. If a 32-cell block fails, the 8-cell loop rescans that same block and then the per-cell loop finds the exact stop, so nothing is skipped.

Tests should fill the same areas with marks on and off and compare the results cell for cell. The areas should include a painted colour that rejoins the match, plus search, pattern and protected-colour fills. They should use row lengths that are not multiples of 8 or 32, cover both scan directions, and include boundaries falling just inside and just outside a 32-cell block, for both the fillable and the blocked scans.